The command-line tool sends jobs to CUPS servers but leaves no record of what it sent. Each send should be recorded in a local ledger. A ledger that can't be written must not stop or fail a send. It should give one warning on stderr, and the sends should carry on.

Today main builds a CupsSpoolers with only the spoolerCallsGivenUp stop callback. Each server's spooler is a bare CupsSpooler, so nothing observes the sends. I want recording to sit between the CLI and CUPS without touching runCli. So I'll have CupsSpoolers take a shared Ledger and wrap each CupsSpooler in a LedgerSpooler, keyed by nameOf(server). nameOf can use CupsServer::text() instead of its own formatting of host, port and IPv6 brackets. The Ledger is shared because one run can reach several servers and they should all write to one file. It opens at LedgerFile::location() under the tool name "sbq740-cli".

Write failures go through a callback that prints "sbq740-cli: warning: …" to std::cerr. The ledger should probably say it only once, not on every send, and the exit code should not change. Tests should pin these down: an unwritable ledger gives exactly one warning and still lets the sends succeed. Entries should carry the server name nameOf gives, for both an explicit server and the configured default.